Counting how often a single byte value occurs in a large memory range is slow. The current loop finds one match at a time, so buffers with many matches crawl. Make byte counting much faster on x86 machines with SSE2, return exactly the same counts as now, and keep other platforms working unchanged.

Right now count_bytes calls std::memchr, bumps the count, steps one byte past the hit and calls memchr again. When matches are sparse that is fast. When they are dense, every match pays a full call plus its setup, so throughput falls to roughly one byte per call. I want a path whose cost depends on the length of the range and not on how many matches it holds. With SSE2 I compare 16 bytes at once against a broadcast of the wanted byte; each match lane becomes -1, and subtracting that adds one to a per-lane counter. The 8-bit lanes overflow after 255, so I cap the inner loop at 255 steps. Then _mm_sad_epu8 against zero adds up each half into a 64-bit slot, and I add the low and high sums. This avoids widening to 16-bit lanes on every step.

The SIMD block runs only while at least 16 bytes remain and only when __SSE2__ is defined. The existing memchr loop then handles the tail of fewer than 16 bytes, and covers the whole range on other targets. Loads are unaligned, so any begin pointer works. Tests should compare against a naive count for lengths 0, 15, 16, 17, around 255×16 and beyond, for ranges where every byte matches (this checks the lane cap), and for byte values 0x00 and 0xFF.